The Access export tests only run against the shared GEDCOM sample files. Those files are few and don't cover large inputs well, and they don't vary text encodings or line endings much. We have a generator that can produce big synthetic GEDCOM files in different encodings and with different line endings, but the Access export is never checked against its output. The Access export of generated files should be compared with the CSV export in the same way as the shared files are, and the test should be skipped when the generator isn't built. Also, the successful path should be checked with mdbtools too, not only with our reader.

Right now SharedGedcomFilesMatchTheCsvExport does everything inline for each shared .ged file. It exports to CSV, and if that fails it skips the file. Otherwise it reads the CSV, exports to the parameterised Access format, and compares. On success it calls CompareWithCsv with true and then CheckWithMdbReader. On failure it expects exit code 1 and the "Error occurred while creating dB: " message. It then compares the partial file with false, expects fewer rows than the CSV has, and prints a NOTE line. The mdbtools check (CheckWithMdbtools) is not run in that success branch, although the single-file helper above it calls it.

I want the same comparison applied to gedgen output. So the block should become a fixture method rather than be copied. I'll name it ExportAndCompareAllowingStop, taking the GEDCOM path. It returns false when the CSV export fails, because then nothing was loaded and the caller shouldn't count it. It returns true otherwise. The shared-files loop then just adds one to files for each true result, and the `EXPECT_GE(files, 10)` guard keeps working unchanged. The NOTE line should use fs::path(ged).filename() because the helper no longer has the directory entry. I'm also adding CheckWithMdbtools to the success branch, so the shared files now get the extra check as well.

The scratch file names were "shared.csv"/"shared.mdb". Inside a general helper they become "any.csv"/"any.mdb" in dir_. Each call overwrites them, which is fine because the calls run one after another within a test.

The new test is GedgenFilesMatchTheCsvExport. It finds gedgen at KINSHEET_BIN_DIR/gedgen. It uses GTEST_SKIP when the binary is missing, so builds without the generator don't fail. It loops over three option sets:
- utf8 with non-ASCII names
- cp1252 with non-ASCII and CRLF line ends
- plain ascii with CR line ends

These cover the encoding paths and the unusual line terminators that the shared files probably don't cover. Each run uses --people 3000 --seed 11 so the files are deterministic and big enough to matter. Each run writes to dir_.File("gedgen.ged") through RunCommand with ShellQuote around both paths, since the temp directory could contain spaces. I ASSERT on gedgen's exit code, because a broken generator should stop the test rather than give a confusing comparison failure. Then I EXPECT_TRUE the helper. A false return here means the CSV exporter couldn't load a generated file, and that is a real bug, unlike with arbitrary shared samples.

The edge case to handle is the engine refusing a value partway through. That is allowed as long as it stops cleanly with exit 1 and the dB error message, and the rows written before the stop match the CSV prefix. The helper keeps that behaviour rather than demanding full success. Generated non-ASCII data might hit such limits, and the NOTE output will show it. SCOPED_TRACE on the options string tells which variant failed.

I still need to check that KINSHEET_BIN_DIR is defined for this test target in the build. If it isn't, the build files need to pass it. The dependency on gedgen should probably stay optional, since the test skips when the binary is absent.